The audio-out test that plays half a second of PCM through the sound output depends on timing. It sleeps and advances the null device while the stream is still filling the ring, so on a slow or busy machine it can fail or stop early. It should pass every time, whatever the scheduling.

Today the test loops up to 200 times. Each pass sleeps 2 ms, advances the null device by rate/100 frames and polls WaitForCompletion with a zero timeout. Whether the device plays real data or silence at a given step depends on how far the streaming thread has got. A slow thread can leave gaps in the capture, or the loop can run out before EC_COMPLETE arrives. The sleep only hides the race.

Half a second of sound fits in the ring, so I make the order explicit. First I wait until the source reports `delivered == 125`, meaning everything has been written. Then I advance the device 60 times by 10 ms, which is more than the half second and leaves slack for the tail. Finally I block on WaitForCompletion with a long timeout and assert S_OK, instead of polling. This removes the sleeps entirely. The existing checks stay as they are: one buffer after Run, EC_COMPLETE as the code, and a captured ramp that is whole and in order with silence around it.